Two of the timeline benchmarks each carry their own private copy of the same paint-watching helper. It is an event filter on the timeline list's viewport that records the first paint after the timeline holds more matching rows than before. The copies differ only in which rows they count: one counts rows with a prepared question, the other counts suggestion rows with non-empty text. Keeping two near-identical classes in step is error-prone, and any further benchmark would add a third. The benchmarks should share one implementation and state only what a matching row is. Their measurements and output should not change.

Today each benchmark defines a PaintWatch class in an anonymous namespace. It takes a TimelineView, installs itself as an event filter on timeline.list()->viewport(), and exposes a public optional `painted` and an int `earlier`. On a Paint event, if `painted` is still empty and the current count is above `earlier`, it stores Steady::now(). The only real difference is the counting method. The prepared-answer bench has prepared(), which checks PreparedQuestionRole text. The reply bench has replies(), which checks RowKind::suggestion and the display text. Everything else is duplicated word for word, apart from the comments and one constructor being `explicit`.

I'll move this into a shared bench::TimelinePaintWatch in app/TimelinePaintWatch.h. It takes the view plus a predicate of (const TimelineModel&, int row). A single counted() method loops over the rows and applies that predicate. I'm choosing a predicate over subclassing with a virtual count method because each caller then stays a short lambda at the point of use, with no extra class in the bench file. I'm keeping `painted` and `earlier` as public members so the round loops keep their reset-then-snapshot pattern: painted.reset(), then earlier = counted(), then feed the transcript text and spin until painted has a value. The includes the old classes needed may become unused in each bench; that still needs a look.

The behaviour must match exactly. The strict greater-than against `earlier`, the one-shot stamp while `painted` is empty, and a filter that returns false and so never swallows paints all have to carry over. Otherwise the reported timings would shift. A quick check is that both benches still print the same kind of figures. A small unit test could pin the counting down: feed a model with known rows and confirm counted() matches the predicate and `painted` fires only once the count rises.